The argument-parsing loop in the catalogue_soak tool puts each option test and its assignment on one long line. That is hard to read and inconsistent with how the rest of the code is laid out. Reformat it so each branch's condition and action sit on separate lines, without changing behaviour.

The loop in main steps through argv in pairs, starting at i = 1 and continuing while i + 1 < argc. It compares each flag with std::strcmp against "--first", "--count" and "--slow". The matching value is parsed with std::strtoull in base 10, or with std::strtod for the slow threshold. Anything else prints the usage line to std::cerr and returns 2. Each if/else-if currently crams the comparison and the assignment onto one line. That runs long and breaks up awkwardly under a column limit. It is probably what a formatter would rewrite anyway.

This is purely a layout change. I move each assignment onto its own indented line under its condition. I keep the unbraced single statements, so the chain still ends in the braced else with the usage message. Adding braces everywhere would also work, but it grows the block for no gain. The conditions, parse calls, defaults (first 1, count 5000, slow 10) and exit code stay as they are. No test is needed beyond confirming the build and that the parsed values are unchanged.